Opening a read-only recordset on Postgres converts every row into values up front. On large results this is slow and uses a lot of memory. Rows that will only be read should stay as the server returned them and be converted one cell at a time when read.

There is also no efficient way to write one column across many rows identified by a key. A caller has to issue one UPDATE per row, which is far too slow for bulk updates.

The Postgres engine should support both.

Today `LeerResultado` takes the `pg_result*` by value. It copies every row into `r->filas` and the caller then clears the result. To let a read-only recordset keep libpq's rows, the result has to outlive that call. I'll change the parameter to `pg_result*&`. When `r->sinConvertir` is set, the result is handed to a `FilasCrudas` wrapper that frees it in its destructor, and the caller's pointer is set to null so it doesn't clear it twice. Every call site that does `PQclear(res)` afterwards probably still needs a look, to make sure it tolerates a null pointer. One side effect of skipping the conversion loop: varchar or unknown columns with no declared length would no longer get a real size. So on that path I compute the longest non-null value myself.

For the bulk update, the engine interface needs an override `ActualizarPorClave` that takes (table, value column, key column, rows) and reports the rows written. Sending everything as one huge statement risks parameter limits, so I'll batch with `kFilasPorSentencia` rows per statement. The values need a cast to the column's declared type, for example numeric(12,4). To avoid repeating the catalog lookup, `TipoColumna` caches it per connection in `tiposColumna_`. `Cerrar` must clear that cache, because a new connection may point at a different schema.

Tests should check several things. A read-only recordset must read the same values and column sizes as the converted path. An update over more than one batch must report the right count. Keys with no matching row must not be counted. A column of unknown type must fall back sensibly.